The close-the-program test still runs a row that closes the main window the way the window manager would. The end-to-end scenarios already own that path, on Wine too, so the unit test should cover only Space, Enter and the session ending, without the duplicate case.

At present eachWayOfClosingEndsTheProgramOnce has four rows: Space, Enter, "close" and "session". The "close" row calls f.window()->close() directly. The comment above the data function already says the clicks and the window manager's close belong to the end-to-end scenarios. So this row duplicates a scenario the end-to-end suite handles, and that suite also runs on Wine. I am removing the row from the table and removing its branch from the test body, so no dead path is left. After that the body's else branch covers only the session case. That branch still exits through QCoreApplication::exec with a single-shot timer, and the key rows still send the key to the focused widget with a null target.

I am also noting the Wine point in the comment, so the gap does not look like an oversight. The test still has to show that each remaining way ends the program exactly once and that the session path returns 0 from exec. The other test files are being trimmed and reshaped in the same way, including the removal of the separate tabOrder test. This change fits that pattern.